The FX parameter value formatter cannot report how wide its text can get. Layouts that size a value box or dial label for an FX parameter need the widest text the parameter can show in a given font, and today they have no way to ask for it. Unbound formatters should report zero.

CUIValueFormatterFxPrmInfo formats a value from its SFxPrmInfo record. Bound, it turns a value into a choice name, a table entry or a plain number, and gives "---" outside the range or table. It does not override GetMaxWidth, so a box that sizes itself from the formatter gets no width. The widest text is not simply the text of the largest value. Choice names and table entries vary freely, so for a short range I format every value from desc.minimum to desc.maximum into a small buffer, measure each with MeasureText and keep the maximum.

A long range is almost certainly a plain number, and there the widest text sits at an end. A negative minimum may be wider than the maximum, so I always measure both ends and walk the whole range only when hi − lo is no more than 1024. I compute the span in 64 bits so that extreme ranges cannot overflow. Unbound returns 0. Tests should check a choice parameter whose widest name is in the middle, a long numeric range with a negative minimum, and the unbound case.